The C++ sources have drifted from the project's formatting style. In places, lines run past the column limit, lambdas are crammed onto one line, and empty loop bodies are split across lines. The code should be brought back in line with the formatter's output, without any change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a formatting-only pass. In this file, `serve_connection` has an empty `while (fill())` loop whose braces sit on separate lines, and the formatter wants them collapsed to `{}` on one line. In `serve`, the signalfd read is a single over-long `if` that calls `stop`, and it should break so that `stop(...)` sits on its own indented line. The same style is being applied across the other sources: multi-statement lambdas passed to `g_timeout_add` get expanded, over-long calls get wrapped, and short ones get joined back up to the wider column limit. I will run the project's formatter rather than hand-edit, so that every file ends up matching exactly.

Nothing semantic changes. The `SIGHUP` check, the `sizeof info` comparison and the hang loop all stay as they are. The check is that everything builds and the existing tests pass unchanged. A formatter check in CI would keep this from drifting again.